When the main window is narrowed, or the file panel is dragged to a different width, the window's text stops fitting. A command menu row's check mark can run past the panel's edge or onto the row's expander icon. The status bar's hint panel can also cut a hint short, because our fonts are wider than the bar was laid out for. What we want is for every hint to show in full inside the bar. Each row's check mark should sit fully inside the panel and clear of the expander. The banner should stay clear of the tabs and buttons beneath it at every window size and splitter position.

Today DrawCommandMenu draws the left icon, steps 20 pixels right, and writes the caption in a fixed "MS Pゴシック" font at height -15. Nothing checks whether the caption fits. The check mark follows the caption, so a long caption on a narrow panel pushes the mark past the row's right edge, or onto the expander when the row has one. In the status bar, LayoutPanels gives the last panel the larger of its nominal width and what is left of the bar. That means the hint panel can reach past the bar's right edge, and its text is never fitted at all.

My fix for the menu is to narrow the font's stretch instead of cutting the caption. The room is the row's right edge, or 20 less when there is an expander, minus the caption's left edge and 1. When a check mark follows, I also take off 5 plus 16. CondenseToFit starts from a proportional guess clamped between 50 and 99, then steps down one point at a time, because glyph-width rounding can leave the guess slightly too wide. I put the fitting in one place, so the drawing code and a new CommandCheckLeft helper compute the same check position. The test can then ask where the mark lands rather than guessing. Eliding with "..." would be the other obvious choice. I avoid it here because these captions are command names that the user needs to read in full.

For the status bar, the last panel takes exactly what is left, never less than 0, so it can't overflow the bar. FitHint applies the same stretch approach to the hint label. The room has to match what a framed QLabel really leaves for text: its contentsRect width, less twice the margin, less the indent. When indent is negative on a framed label, that indent defaults to half an "x". FitHint resets the stretch to 100 before measuring, so a hint that was condensed earlier gets its full width back when there is room. It only sets a font when the font actually changes. Edge cases: zero room, or zero text width, leaves the text alone. The stretch never goes below 50. The banner keeps its geometry regardless, and the top/bottom tabs take part of it, so its height should probably be named.

The test shows the form and sets all five StepMarks to 1. It walks two window sizes and six panel widths: 200, 201, 220, 263, 300 and 399. For each it checks these things:
- the banner's geometry is unchanged and doesn't intersect Image5 or any of the sw buttons;
- each checked row's mark ends by the expander boundary and by the panel width;
- for the no-data hint and every tool hint, the hint panel ends inside the bar, the text plus half an "x" fits its contentsRect, and TextFits reports true.

Afterwards it clears StepMarks again. The layer-list tests probably need a similar pass across the same widths, which I'll look at separately.